The resampling test has two single-line loops that put the loop header and its body on the same line. This does not match the formatting used elsewhere, and failure lines are harder to read. Both loop bodies should sit on their own indented line, with no change to what the test checks.

In the downscalingAveragesInsteadOfAliasing test, two loops are written on one line each. One is the inner loop that fills a 400×40 image with alternating black and white columns through setPixelColor. The other walks x from 2 to 97 of the 100×10 output and checks with EXPECT_NEAR that the red channel is within 2 of 128. The behaviour is fine. The problem is layout: a body on the same line as its for is easy to miss, and it probably breaks the style the project's formatter expects.

I am only moving each body onto its own indented line and leaving out braces, since bodies of one statement need none. The stripe pattern, the target size, the x range, the tolerance and the streamed index all stay exactly as they are. That keeps the assertions identical, so the test should still pass or fail exactly as it does now. No new test is needed.